Every module declares its own user-facing error class with the same hand-written constructor and text accessor. Some expose the text as text(), others as message(). A command handler therefore cannot catch "an error the user should read" in one place. Failures should be reported consistently, and an unexpected exception should never escape a handler inside Qt's event loop.

Today safety::PasswordError derives straight from std::runtime_error. It declares an explicit QString constructor, defined out of line in the source file, and a text() that turns what() back into a QString. The settings, http, cipher, chart, lists and help errors all repeat this same pattern. The report, backup and table errors instead store a QString and expose message(). That leaves nothing common for a single command guard to catch. PasswordLock also keeps its own showPlatformError wrapper around the message box.

I'll move PasswordError onto a shared error::UserError base and inherit its constructor. That removes the out-of-line constructor and the local text(). It also means callers that still use text() or message() on any of these classes need a look, depending on what the base provides. The fail() path switches to the shared ui::showError. A test should pin down that a user error is shown unchanged, a quiet Abort shows nothing, and any other exception gets the generic "unexpected error" report instead of escaping the handler.